With no real headset attached, the simulated headset's view is fixed, and moving the mouse over the window does nothing. Dragging with the left button should turn the simulated head so people can look around without hardware. A real headset's orientation must stay sensor-driven.

MyGLWidget handles close events but passes every mouse event straight to QGLWidget, so the pointer has no effect on the simulated head. The hmd object can take a mouse delta through addMouseDelta, so the widget only has to feed it. I'll track the drag in the widget: on a left-button press, and only when m_hmd exists and isSimulated(), I store the local position in an optional QPointF, m_lookFrom. On each move I send the delta since the last position and update it. A left release clears it. Gating at press time means a real headset never starts a drag, so its sensors stay in charge. Checking m_lookFrom in the move handler means plain hovering never turns the head. Each handler still calls the base class.

The header needs the three overrides, the <optional> include and the member, and the source file needs <QMouseEvent>. The test should confirm that mouse moves without a button leave headYaw unchanged. It should also confirm that a 60-pixel left drag, sent as a move with the left button held, changes the yaw by a clear margin after renderFrame.